write_sheets_arrow_to_bytes and write_sheets_arrow read their sheet dicts differently. The bytes variant reads only a few options (flags, counts, widths, formats), uses strict checks for them, and quietly skips a column_widths or column_formats dict that has any non-text key or value. Everything else in the dict is ignored. The same dict should produce the same workbook whichever function gets it. Only the name handling should differ, with a missing or non-text name falling back to "Sheet" plus the position. Separately, the module has no version string, and there is no way for a caller to find out which deflate library the build compresses with.

Today read_arrow_sheets takes a SheetDictForm. The Full form requires "name" and reads options through read_sheet_dict_options. The Reduced form lets the name fall back to the sheet's position and then reads options through read_reduced_sheet_dict_options. That function resets the options, reads a handful of flags and counts with strict(), and routes column_widths and column_formats through read_reduced_dict. Any dict that fails all_text is dropped whole. The two paths also look things up in a different order: Full finds "data" before the name and imports it after, while Reduced reads the name first.

I want one option reader for both paths. The only real difference between the two functions is the name, so I'm replacing the enum with SheetNameRule, which has the values Required and ByPosition. read_sheet becomes a single sequence: find "data", read the name by the rule, import the data, then call read_sheet_dict_options. The reduced readers and the all_text helper then have no callers, so they go, along with their declaration in the header. I'd rather delete them than keep a second code path that can drift. One edge case changes on purpose: a column_widths dict with a non-text key, or a column_formats dict with a non-text key or value, on the bytes path now meets whatever rules the full reader applies, instead of being skipped. The order of lookups also changes for the bytes path, since a missing "data" is now reported before a bad name. The call sites in this file just switch to the new names.

For the build information I'm adding a deflate_library() function to the package deflate header, returning "isal" or "zlib". The ISA-L source returns "isal", and the zlib source probably needs the matching definition. exec_module sets __version__ from BRISK_VERSION and __build__ as a dict shaped like {"deflate": ...}. Neither goes into __all__, so a star import still brings in only the functions. I should confirm that BRISK_VERSION is defined by the build.

Tests should pin down several things. A sheet dict with options outside the old reduced set, such as hidden_rows or right_to_left, should give identical bytes from both functions. A missing name on the bytes path should still become "Sheet1", "Sheet2" and so on. The new order should report a missing "data" first. Finally, __build__["deflate"] should be one of the two strings, and __version__ should be a string.